Opening the thumbnails for a comparison report freezes the window for seconds on large models. For every changed element, the matching model node is found by walking the whole scene tree again, and a report can list thousands of elements. Lookups should stay fast. They must keep finding the same node as now, including with duplicate names, slashes in names, and odd byte content in names.

Today `buscarNodoTRELM` calls `buscarEn`, which recurses from `modelo` depth-first. At each node with geometry it runs `tipoYNombreDeNodo` and compares the result with the element's `nombre` and `tipoIFC` as QStrings. That is one full walk per element, so the cost is elements times nodes, and it runs on the GUI thread. The fix is to walk the model once and build a hash map keyed by the (type, name) pair. Keeping only the first node per key preserves "first match, model first, then depth-first": an explicit stack with the children pushed in reverse, plus `emplace`, which does not overwrite. Nodes without geometry still do not count.

To avoid copying thousands of names into QStrings, I key by string_views into the nodes' UTF-8 names, split with `partirNombreTRELM`. An unsplit name goes under an empty type. Callers, though, hold the pieces as they read back as text. Invalid UTF-8 becomes replacement characters, and a leading byte-order mark is dropped. So for those pieces I store the re-encoded text in a deque, which keeps the views stable, and key by that instead. The index keeps the model alive, and its names must not change while the index is in use. Callers of the old function need updating, probably the thumbnail code. Tests should cover duplicate names, a group without geometry, a "/IfcWall/Muro" that splits the same way, the nameless node, and names with accents, a byte-order mark, or invalid bytes, all matched through `tipoYNombreDeNodo`.